When root runs an installed copy such as /usr/bin/vellumguard, the bin folder is writable, so the program treats it as a portable copy and writes its state and settings files next to the binary. An installed program should keep those files out of its bin folder. A genuine portable folder should still count as portable, and a folder that does not exist should not.

Portable mode is probably decided today by whether the program folder is writable. That works for a normal user running an installed binary, but for root every folder is writable, so /usr/bin passes the check and ends up holding state and settings files. Writability alone cannot tell an unpacked portable copy from an installation. I want a check that recognises an installation prefix: if the folder's parent holds share/doc/vellumguard, the folder is a bin folder inside a prefix and is not portable. Matching a hardcoded /usr path would miss /usr/local, /opt and any other custom prefix. Looking at the layout around the folder works for all of them, and it lets a test build a fake prefix under a temporary directory. The existing ParentFolder helper already handles trailing separators, so I can build on it.

A folder that does not exist must not count as portable either. The code that chooses where state and settings go probably needs a look so that it uses the new check instead of writability alone. The new test builds a temporary root containing a plain portable folder and a usr/bin folder next to usr/share/doc/vellumguard. It checks that the portable folder is accepted, the installed bin folder is rejected even though the test can write to it, and a missing folder is rejected.